Docked rows in the top dock bar can be resized thinner than the bars they hold, and docking a taller bar into an existing row does not widen that row. The dock bar thickness and the client area's top edge should always match the tallest bar in each row.

Right now a row of bars docked at the top can be made thinner than its bars through ResizeRow. It can also keep its old height when a taller fixed bar joins it. When that happens the bars overlap the client area, and GetThickness and GetClientAreaBounds no longer match what is drawn. The clamp probably belongs in the row itself. The row should compute its minimum height from its bars instead of relying on each caller to check, so that both resizing and docking go through the same rule. ResizeRow should return the amount it actually applied, which is 0 when the requested 10 would go below 24. Docking must grow the row height, then the dock bar thickness, then the manager's client area.

In the existing test, the first bar's row is 24 high. A request to resize it to 10 should return 0 and leave the height at 24. Next, a 60×40 fixed bar is docked with a rectangle at x 400 in the top dock bar. It must join that same row, not start a new one. After that the row height, the thickness and the client top should all be 40. I still need to check that rows with resizable bars keep their own minimums.